When another program copies a different file over our database in place while a query is still stepping through rows, the query fails with a corruption error. That wrongly tells the user the file is broken. The failure should be reported as the file having been changed by another program, so the user is not sent to repair a file that is whole.

Right now Query::next passes any error that is not SQLITE_DONE straight to throwLast. A read that lands on pages another program wrote in place comes back as SQLITE_CORRUPT or SQLITE_NOTADB, so it is reported as damage. The Query has no link to its Database, and only the Database knows whether the file still matches its last look (identity_, nativePath_). My fix is to give Query a plain Database* owner_, passed in by scalar and query. A plain pointer is enough because a query never outlives its connection. The move constructor has to copy it too.

On a corrupt or not-a-database error, I ask the owner through a private changedUnderRead(), made reachable by making Query a friend. It checks whether stat() shows the file as changed. If so, I throw Replaced with the path; otherwise the error goes to throwLast as before. I keep the check on the error path only, so a normal step costs no stat(). The test fills the file from the second page on with zeros while a list is reading, then expects Replaced.